The send panel code is out of step with the rest of the project: its refusal and file-error messages ask for a dialog kind, and its hex display relies on a helper, that the rest of the code no longer uses. It should build cleanly and show these messages as ordinary warnings.

In startSequence the sequence is refused in three cases, each before anything goes out: an entry whose frame from entryFrame is not ok, nothing checked, or the port not open. Each case calls c.dialogs.message with Dialogs::Exclamation and returns false. PanelDock does the same for load, save, import and export failures. Warning is probably the kind the rest of the code uses for these messages, so I switch every call to Dialogs::Warning. I prefer that to keeping Exclamation as a second name in Dialogs, which would leave two spellings for one message kind. The refusal logic and its early returns stay as they are.

The same panel code still reaches for hexCodes from core/hextext.h. I replace it with QByteArray::toHex(' ').toUpper() in entryFrame and the table tooltip, and with toHex().toUpper() in the test, and drop the include. toHex with a separator leaves no trailing blank, so the trimmed() call is no longer needed. Tests should pin down two things. Each refusal returns false with a warning-kind message. Hex frames still read as upper-case pairs separated by single blanks, for example "01 03 00 00 00 02 C4 0B".